Tests and benchmarks have no way to see the frames the host hands to the display thread. Once a frame is published, only the display side ever gets it. We want an optional way to observe every frame before it is published, with nothing observed by default.

Right now host_publishFrame takes the mutex, stores the frame in buffer_to_publish, and calls notify_one on the condition variable. No other code ever gets the frame. I want a callback that receives each frame just before this. I am not having tests read buffer_to_publish, because the display thread may swap it or consume it first. So I'll add a file-local function pointer in an anonymous namespace that starts as null. host_publishFrame calls it outside the lock, so a slow observer never holds up the display thread on the mutex. A setter then stores the pointer.

The pointer is a plain variable, not an atomic. The header comment has to say it must be set only while no frame is being published. It also has to say the observer runs on the UI thread, gets a const image pointer, and that null turns it off. A test should set an observer, publish a frame, and check that the observer received that exact pointer. It should then reset to null and check the observer is no longer called.